Accented Windows-1252 text in the sources and tests is written as hex escapes that must be broken into several adjacent literals wherever a letter a–f follows, as in "Pr\xE9" "c\xE9" "dent". This is hard to read, easy to get wrong, and hard to search for. Several lines are also longer than the project's usual width. The wanted result is accented strings written as one unbroken literal each and lines wrapped to that width. Every byte the program produces and every test expectation must stay exactly the same.

Today the French captions in the default language tables, the item lists set in Form1::Vertaal, and many test expectations spell é, ç and à as \xE9, \xE7 and \xE0. A hex escape in C++ takes as many hex digits as follow it, so "\xE9c" would be read as one oversized escape, not as é followed by c. That is why the current code splits literals after an escape whenever the next letter is a–f, and why a comment in the language table explains the trick. The result, "Pr\xE9" "c\xE9" "dent" and "N\xE9" "erlandais", is noisy. It is also fragile: if someone joins the pieces back together, the bytes change silently or the build fails.

The cause is the hex escape itself, so I want an escape that cannot run on. Octal escapes stop after at most three digits, and every byte from 0x80 to 0xFF fits in exactly three octal digits (\200 to \377). So \351 for é, \347 for ç and \340 for à always end where I expect, even when a digit follows, and each string becomes one literal again: "Pr\351c\351dent", "Fran\347ais", "Tableau \351chelles". I also considered writing the characters directly in UTF-8 source and converting them. I rejected that, because these are deliberately Windows-1252 bytes that the reader and writer compare byte for byte, and a source-encoding dependency is exactly what to avoid. A helper that builds strings at runtime would not work for the constexpr tables.

I apply this only where a split is needed or where it makes a string consistent with its neighbours. Strings like "T\xE9l." or "C\x81" need no split, because '.' and 'l' are not hex digits, so some of them can stay as they are. In the UTF-8 cases I convert the trailing byte where a letter follows, as in "Corr\303\251ction", and keep \xEF\xBB\xBF and \xE2\x82\xAC as they are. Mixed forms such as \xC3\263 are fine as long as each escape ends where it should. The comment above kTln should now explain octal escapes and drop the remark about splitting literals.

Alongside this I am wrapping lines that run past the column limit: the many_lines loop, the test-name generator lambda, the parameter list for Form1BrokenLanguageFile, a long EXPECT_NE, the lambda in the windows test, the range-for over DefaultFile in write_default_files, and the single-line activate and deactivate helpers in the editor test. These are layout changes only and must not alter any logic.

There is one easy mistake to watch for in each conversion: the octal value must match the hex value exactly (0xE9 is 351, 0xE7 is 347, 0xE0 is 340, 0xF3 is 363, 0xA9 is 251, 0xA7 is 247, 0xC3 is 303, 0xB3 is 263). I will check each of them, and the same string in the production table and in the test must be converted the same way. The test for the French window depends on that: the sltb_prev hint and the TaalKeuze items are checked against the table and against Vertaal.

No new tests are needed, because behaviour does not change. The existing suites act as the check. AFrenchShipStartsInFrench, the broken-file cases (especially the UTF-8 one), and the IniRead and IniWrite cases that compare Windows-1252 and UTF-8 bytes must still pass with identical expected bytes. If any of them fails, it means a conversion produced a different byte, not that the behaviour moved.